The MP4/Matroska writer and the AVI writer each repeat the same setup before writing a file: they allocate a libavformat output context for a format, add one video stream, and set its time base and frame rate. This duplication lets the two paths drift apart, and any fix has to be made twice. I want that shared setup done in one place, so both writers stay consistent and a new container needs no fresh copy. File output should not change.

Today MovieFile::open converts the path to UTF-8 and calls avformat_alloc_output_context2 with the Matroska or MP4 format name. It wraps the context in a FormatContextHandle, calls avformat_new_stream, and sets time_base, avg_frame_rate, r_frame_rate and the codec type by hand. It treats a null stream and a failed packet allocation as the same ENOMEM. AviMuxer::open does the same work with "avi" and a time base that is the inverse of the rate. I plan to move this into one shared helper beside avErrorText. It takes the path, format, rate and time base, fills in the handle and stream through out-parameters, and returns an empty string on success or the error text otherwise. Returning a QString matches the open functions, so callers can pass the message straight up.

In MovieFile::open I call the helper and return its message if it is not empty. Then the ENOMEM check covers only the packet. Later code still needs the raw context and the UTF-8 path for avio_open, so I take raw from opened.get() and rebuild the byte array. result becomes a fresh local at avio_open. Setting codec_type moves into the helper, and the H.264 fields stay here. The AVI caller passes denominator and numerator swapped as its time base. A test should check that both writers still produce a file whose stream has the expected time base and frame rate, and that a bad format or path gives the libav error text.